The CLI's cancel handling is described only in terms of POSIX signals (SIGINT, SIGTERM, SIGHUP). On consoles that cancel by other means, such as Ctrl-C or Ctrl-Break, the header comments and the usage text's exit-status line describe the wrong thing. Exit status 4 and its documentation should cover any user cancel, worded for the platform.

Today the header describes exit code 4 as "SIGINT, SIGTERM or SIGHUP asked to cancel", and says RunCli takes over the interrupt signals. The usage text hard-codes "4 cancelled (SIGINT or SIGTERM)", which leaves out SIGHUP even though the header lists it. The session includes csignal and keeps a signal-number-based message, kWmCliSignal with wParam and SignalName. Console writes go through stdio and fd numbers. I am moving the cancel watch behind platform/console.h, so the session receives a cancel name as text and OnSignal becomes OnCancel. The usage line gets its words from ConsoleCancelWords(), so each platform states its own cancel means. That keeps the wording in one place instead of repeating an #ifdef in each caller.

In this header only comments change. kExitCancelled keeps the value 4, and RunCli's rule about running on the main thread stays. The comment now speaks of "the user's cancel" rather than signals. The usage text, the session's cancel message and the session's console writes have to change with it. Tests should pin down that a cancel still exits 4 and that the usage line names the platform's cancel words.